When a sub-frame finishes loading before the top-level page, the launcher page is initialized with a stale or empty source, and it is initialized again for every frame load. The page should be bound once, from its own source. Separately, when the index server rejects a page as too large, that specific cause should be kept so it can be reported distinctly instead of as a generic index-server error.

Right now OnNavigateComplete updates pageSource_ only when top_frame is true, but it calls InitPage(pageSource_) on every completion. A frame load can finish before the top frame does. When that happens, InitPage runs against whatever pageSource_ already holds, which is empty or the previous page. Every later frame load also re-runs InitPage. The fix is to return early for non-top frames, so InitPage runs once per page with that page's own source. I could instead guard InitPage on pageSource_ being non-empty, but that still binds the stale source from the previous page, so an early return is cleaner.

In OnNavigateError, I record pageTooLarge_ when status equals kPageTooLargeStatus. I do this only when the scanner error is first set, which keeps it consistent with the error it goes with. The member and constant need declaring, and pageTooLarge_ probably needs resetting on each new navigation. Whatever reports the error should be checked to see that it uses the flag. Tests should cover three cases. A frame completing before the top frame must not call InitPage. The top frame must initialize the page exactly once. An error with the too-large status sets the flag, and any other status does not.